When the output file does not exist yet and is created during the run, it can still be refused with a "source in the way" error. This happens when the new file happens to get the inode of a source that was deleted after the run began, so it looks like that source. A file that the run itself has just created can never be one of the inputs. It should be accepted and written, not reported as a source blocking the output.

Today OpenOutputFile opens the destination with O_CREAT but without O_EXCL. After fstat it checks IsSource against the recorded sources, which compares identity from the stat data. If a source file was removed after its identity was recorded, the filesystem can reuse its inode for the output we create now. Then IsSource matches, and we return sourceInTheWay for a file that holds none of the source data. The same false match can happen after the hard-link path, where we unlink and reopen with O_EXCL. Because we do not know whether we created the file, we cannot tell a fresh file from an existing one.

I want to know whether the file was created by us. So I try openat with O_EXCL first. If that succeeds, the file is ours. If it fails with EEXIST, I fall back to the plain open. I keep a `made` flag, and it is also set after the O_EXCL reopen in the hard-link branch. When `made` is true, I skip both the IsSource check and the link-count check: a file we just created cannot be a source and cannot have other names. Other open errors still go through the existing error handling in the loop, with errno kept intact. A test should pin down two cases. First, creating the output where no file exists succeeds even if IsSource would match its stat. Second, an existing file that is a source is still refused.